When the game is sent a termination signal such as SIGTERM or SIGINT (Ctrl+C), it dies abruptly instead of closing the main window and shutting down in an orderly way. It should exit cleanly on these signals and return a meaningful exit status rather than always returning 0.

Right now main builds the services, creates the main and boss forms inside a try block, shows the main form, and calls TApplication::exec() while discarding its result. It always returns 0. Nothing in this entry point reacts to OS termination signals, so a SIGTERM or Ctrl+C probably kills the process with the default handler. The forms' teardown never runs, and the code that nulls MainForm1 and BossForm1 never runs either. I plan to add a small platform helper in a new signals header. It takes the main form, watches for termination signals, and emits a Finished signal with an exit code. I connect that to TApplication::exit, so the event loop unwinds through the normal path.

I create the helper inside the try block after the forms exist, and I make it const and local. That way it lives exactly as long as the event loop and is destroyed before the unique_ptrs release the forms. I store exec()'s return value in status and return it, so an exit code from a signal reaches the caller. If an exception is caught instead, status stays 0, the same as today's return. The helper's implementation still needs writing, and it has to keep the async-signal-safe part minimal, for example by deferring the work to the Qt loop. A test should send SIGTERM and check that the process exits through the event loop with the code the helper reports.